The page's editor cannot complete query keywords. It has no list of which operator forms and condition keywords the engine reads, and a list kept in the editor would drift from the reader's. The analysis should hand the editor the engine's own keyword tables. The comment should also say what analysis gives when loading fails.

Today the condition keywords live in a private table inside the condition reader. There they are just keyword/kind pairs, so nothing outside can list them. The operator forms probably sit in a similar table. I'm moving the condition keywords into a public table, kConditionKeywords, in the condition header. Each entry records how many arguments it takes and whether those are conditions. The reader looks words up in that table, so the editor and the reader share one source. InputAnalysis then carries an OperatorForms value and a span over kConditionKeywords, both defaulting to the engine's tables. That way no code path can leave them empty. The JSON output should gain a "keywords" member listing the forms and the conditions.

Tests should check three things. First, that there are six forms and nine conditions. Second, that each keyword, in lower case before "(", is read as a keyword or condition-keyword token. Third, that non-keywords such as JOIN or XOR come out unknown. The header comment also needs to cover the loading-failure case. There, the tokens are read against the headers read before the error, and the error reported is the loading error.